When a sale is stored, the NFC-e UPDATE on VENDA and the DELETE of the used number from INUTILIZANFCE each run on their own, costing extra round trips on a networked PostgreSQL base. They should be sent together with the pending rows, in one statement, and should still run one by one when the batch has to be redone row by row.

Today issueNfce and unfileUsedNfceNumber call writer.run and then reached right away, so each one is a separate statement. Nothing reads their answer before the COMMIT, so they could wait with the INSERT rows that flush() already sends as one WITH statement on PostgreSQL. I'm adding a Writer method, runLater. In OneByOne mode it runs each statement on its own: run under "hostGrava" plus the table name, then reached(step). Otherwise it appends the statement with a single row of params to m_pending, and records the table and step alongside. I chose this over growing findRow to parse UPDATE and DELETE, because that would be harder.

DbConnection::rowsText has to accept a statement that is not a one-row INSERT. It takes the whole statement as the row, but only when exactly one row of values is given, and it still fails if more are given. The TableRows comment needs updating to match. A test should check three things: both statements run in the batched flush, both are reached in OneByOne mode, and rowsText still rejects an UPDATE given two rows.